The graphics and canvas sources use a mixed layout. Function bodies open their brace on the signature line, and small functions sit on one line. Switch case labels sit flush with the `switch`. Enumerators are packed several to a line, and the columns of the raster-operation table in `PenModeToROP2` are misaligned. This makes the code harder to scan and causes noisy diffs whenever someone reformats nearby code. The wanted outcome is one consistent house style across these files, with no change at all to behaviour or to any public name.

This file holds small helpers. `ColorToRGB` resolves a system colour through `kSystemColors` and falls back to `clBlack` when the index is out of range. `TColorToQRgb`, `QRgbToTColor`, `TColorToQColor` and `QColorToTColor` convert colours. `IntersectRect`, `OffsetRect` and `InflateRect` handle rectangles. `PenModeToROP2` maps a `TPenMode` to an R2 code through a sixteen-entry table. Every one of these opens its brace on the signature line. The one-line converters put the whole body on a single line. The `kRop` initializer has drifted columns: `R2_MASKPENNOT` doesn't line up with the entries above and below it. None of this is a bug. It is layout that differs from what we want to settle on.

The target style is a consistent one. Function definitions get their opening brace on its own line, and single-statement functions are expanded into full bodies. Switch case labels are indented one level inside the `switch`, which applies to `CompositionOf` and the pattern functions in the painter code. Enumerators in `TPenMode` and the R2 enum go one per line. I'll apply the same rules everywhere rather than hand-tune this file. The companion header with `RGB`, `GetRValue`, `Point`, `Rect` and `Bounds`, and the canvas sources with `TTeeCanvas::SetCanvas` and the others, need the same treatment. Otherwise the inconsistency just moves somewhere else. Control-flow braces such as `if (Result.IsEmpty()) {` stay on the same line. Only function definitions change. That is probably the least disruptive rule and matches how the blocks already read.

I could change only the one-liners, or leave the enums packed. But a partial style won't stay put: the next automated reformat would reintroduce churn. Doing it in one pass keeps history clean, with a single whitespace-only change that reviewers can skip, instead of formatting noise mixed into later functional edits. The work is probably driven by a formatter setting, so the result stays reproducible rather than hand-maintained.

The main risk is an accidental token change while reflowing. The `kRop` table is the one to watch. Its order must remain R2_BLACK, R2_WHITE, R2_NOP, R2_NOT, R2_COPYPEN and onward through R2_NOTXORPEN, because the index is the `TPenMode` value. Only the padding may move. The bounds check `i >= 0 && i < 16` and the `R2_COPYPEN` fallback must stay exactly as they are. The same goes for the R2 enum: `R2_BLACK = 1` followed by implicit increments only works if the order is preserved when it goes one per line. The `kSystemColors.size()` guard in `ColorToRGB` also stays untouched.

For verification, the build must be clean, and a whitespace-insensitive comparison should come out empty for every touched file. A test worth pinning down is that `PenModeToROP2` returns the expected R2 code for each of the sixteen modes and `R2_COPYPEN` for an out-of-range value. Another should check that `TColorToQRgb` and `QRgbToTColor` round-trip a plain RGB colour. Together those catch any reordering slip. After that, running the formatter again over these files should produce no further changes.